The gallery tour films the navigation page only while its section bar opens. The tab strip beside it, with its animated panel and splash strip, is never exercised or captured. A regression there would go unnoticed. The tour should click a tab, film the page sliding in over time, film the splash strip's first showing, and the test should expect those screenshots.

Right now the test's expected shot list ends with the navigation-open frames, the last being "navigation-open-160ms". That is because the tour stops after advancing the virtual clock past the section bar's open animation. The navigation page has a TabsArea panel but nothing in it is built or driven yet. Once the page holds the tabs object, the tour can reach a tab through the page. While the virtual clock is still on, it can click the second tab, move the mouse out of the way so no hover state shows, and shoot at fixed offsets.

The test has to pin down the exact names and order of the new shots. These are "navigation-slide-0ms", "-100ms", "-300ms", "-1000ms" and then "navigation-splash", appended after the open frames. They go into the expected vector as a single ordered list, so any missing or reordered frame fails the test. The log expectations probably stay the same, since the tab click may not write a log entry. That still needs a look.